The success flag and failure message on our result types are spelled two ways. The open and save results for layouts use Ok and Reason. The file read and write results, the layout reader, and the BMP, PDF and zlib encodings use ok and reason. So one function can check file.ok and then set result.Ok, and the test for recovered work reads work.layout.ok. I want every one of these results to spell the pair as Ok and Reason. Readers and callers should meet a single convention, and nothing the program does or reports should change.

In this file, ReadWholeFile fills a FileReadResult and ReplaceFile fills a FileWriteResult. Each starts with the flag false. On each failure path it writes a message into reason and returns early. It sets ok to true only at the end. The messages come from Failure or Tr: "cannot open", "cannot read", "is larger than", "no file name given", "cannot write" and "cannot create a file in". WriteExportFile and WriteFileAtomically copy the message out through a reference argument and return the flag. None of this logic is wrong. What is wrong is the spelling. LayoutOpenResult and LayoutSaveResult already expose Ok and Reason, while the lower-level results they wrap expose ok and reason. OpenLayoutFile and SaveLayoutFile show the clash plainly: they move file.reason and written.reason into result.Reason.

I could go the other way and lowercase the two layout results. I prefer the capitalised form. The layout results are what the UI and command-line code deal with, and capitalised members such as Label and the Bytes() accessor are already common in those headers. Renaming the many low-level results touches more lines, but every edit is mechanical and the compiler checks it. So I'm renaming ok to Ok and reason to Reason on FileReadResult, FileWriteResult, LayoutReadResult, BmpEncoding, PdfEncoding and ZlibStream.

I'm keeping the change to just that pair. Fields like bytes, errorLine, table, parts, size and storage keep their names. Widening the rename would mix a convention fix with an unrelated churn, and on BmpEncoding and PdfEncoding a field named Bytes would collide with the existing Bytes() accessor. The per-thread piece the deflate code checks with piece.ok and piece.reason is probably a private helper, so it can stay as it is. Its message still passes through Tr into the stream's Reason. The same goes for the rendered sheet's reason in the PDF export path. That is a different type, and I'd check whether it belongs in this pass before touching it.

The other files need their member accesses updated in the same way. The struct definitions are probably in headers alongside PdfEncoding and ZlibStream. Inline uses count too: PdfEncoding::Bytes() tests the flag to decide the span length, and its comment says "why ok is false", so both change. The layout reader's Fail helper and ReadLayout's early exits write the message. RecoveryCopy::Write passes result.Reason to TakeName. LeftRecoveryCopy::Read copies file.Reason into work.layout.Reason. The command-line WriteTable and ApplyTable print saved.Reason and file.Reason after "marlo: ". The BMP encoder's Failure and the export code's EncodeAndWrite and ExportSheetPdf need the same treatment. I'll grep for ".ok" and ".reason" across the tree afterwards and review each remaining hit, since other callers may exist.

There are few edge cases because behaviour must not move. Every early return still leaves the flag false. The partial buffer is still cleared on a read error or when the size limit is passed mid-read. Every message keeps its exact text. WriteExportFile still passes false for waitForDisk, and the fsync of the folder in ReplaceFile stays as it is. Default member initialisers must keep Ok as false, so that a result returned early, like the one from RecoveryCopy::Write when TakeName fails, still reads as failure.

The compiler does most of the checking: any missed access fails to build. The existing test that closes the recovery window should now assert work.layout.Ok and print work.layout.Reason, and it should still find "Green tea" at index 4. Beyond that I'd keep or add tests that check the exact reason text for a missing file and an oversized file. Those pin down that renaming the fields changed no messages.